The update launcher's public method still carries the opaque action-code name AUPExecute, which clashes with the project's lowerCamelCase member naming and hides what the call does. It should get a descriptive name that keeps its behaviour and its doc comments accurate, so callers and tests read clearly.

Today UpdateLauncher exposes AUPExecute, named after the menu action code "AUP". It pumps pending events, starts the updater through the platform shell in online mode, records the check time in SET/VERD whether or not the start worked, and returns a failure naming the updater when the start result is 32 or less. runWeeklyCheck calls it when the settings say a check is due. The name reads like a form event handler, not like what the method does. Other names in this pass, such as PumpMessages, OpenWithShell, AddToHistory and SyncFile, are also moving to lowerCamelCase. I am renaming the method to checkForUpdate rather than adding a forwarding wrapper, because every caller belongs to the project and a leftover alias would keep the old style alive.

Behaviour has to stay exactly the same: the time is still recorded when the updater fails to start, and the error text is unchanged. The doc comment on runWeeklyCheck must name the new method. Every caller moves at the same time: the launcher's own runWeeklyCheck, both UpdateSide slots and the connect to the AUP action, and the launcher tests. The QAction lookup keeps the "AUP" key because that is an action identifier, not the method name. The existing tests, once renamed, still pin down the six shell arguments, the server address read from the settings, and the recorded time.